The core now reports eye records (iris centre, strip, corner) in the pixels of the landscape camera frame it received. It no longer reports them in the oriented virtual frame. The frame mapping can only turn oriented-frame points and rectangles into input-picture pixels, so eye strips and positions from the new eye record cannot be placed correctly on portrait or zoomed input. We need a way to map camera-frame points and rectangles back to input pixels. It must give the same rectangle semantics we already use for oriented rectangles.

Today FrameMapping::rectToOriginal maps the two corner pixels of an oriented-frame rectangle through toOriginal. It takes the min/max of the results and widens the span by one core pixel, lengthToOriginal(1.0), so the input rectangle covers both corner pixels fully. The tracking session now reads eyes from a QPEXEyes record whose coordinates are camera-frame pixels. That record replaces the debug getters. For those coordinates the orientation step that toOriginal applies through virtualToPicture is wrong. The header gains cameraToPicture, a transpose for a portrait picture, and cameraToOriginal, which applies the zoom inverse to that point. What is still missing is the rectangle form.

I don't want two copies of the min/max-plus-pixel arithmetic. I'll lift it into a file-local helper, spanned(a, b, pixel), and have both rectToOriginal and a new cameraRectToOriginal call it. Taking min/max does not matter for the camera case, because a transpose cannot swap which corner is top-left. Portrait transposition swaps axes. Zoom scaling is uniform, so a single pixel length is enough for both width and height. The include also moves to <kvelta/platform/CameraFrame.h> to match the new header layout. A test should pin down two things. First, a camera rectangle on a portrait layout with zoom maps to the transposed, scaled input rectangle, with width and height extended by one scaled pixel. Second, rectToOriginal's results stay the same as before.